Only tests that derive from the HandheldTest fixture can build an in-memory stream holding given bytes, because the helper is a protected static member. Other tests, such as the new main window tests, need the same thing without deriving from the handheld fixture. The helper should be usable from any test in the kavelo::test namespace, and fixture tests should keep working unchanged.

Today HandheldTest::Stream is a protected static member. It loads the given TBytes into a QBuffer as a QByteArray, opens the buffer ReadWrite and returns it. Since it is protected, only code inside the fixture or its subclasses can call it. Upcoming tests, probably those for TMainForm, want an in-memory device filled with firmware or file bytes without taking on a fixture that brings a scripted device and a virtual clock. Making the fixture member public would still tie every caller to HandheldTest. Copying the code into each place would let the copies drift apart.

I'll move the body into a free inline function, FillStream, in kavelo::test and place it before the fixture. Stream stays as a one-line forwarder, so existing callers need no edits. The behaviour should be byte-for-byte the same, including the qsizetype cast and the buffer being open ReadWrite. It is inline because it lives in a header. A small test could check that the returned buffer is open and that its data equals the input, including the empty case.